A unit's box is stored as a double position plus float width and height, and the float conversion can round the extent down. The stored box can then end before the real one, and a very thin or degenerate box can round to nothing. Such a unit is then not filed in the grid at all, or is missed by searches and moves. Stored boxes should always cover what they came from, and a zero-size unit should still be filed and found at its position.

Today every builder, `reBuildSearchSpace` and `Move` store `float(high - low)` as the extent. `AddGraphUnit`'s range test, the inline `meetsRange` check in `Move`, `boxOverlaps` and the check in `GetForStaticObject` all compare `dX + double(fWidth)` strictly against the other edges. When the float rounds below the double difference, the far edge moves inward. A box that touches a search rectangle by a hair is then missed. A degenerate box gets a width of zero, the clipped box counts as empty, and the unit is silently left out of the grid. I want one helper, `coveringExtent`, that returns `float(high - low)` raised to the next float when rounding falls short, so a stored box never ends early. All the places that now convert by hand should use it, including the `reserveForFiling` calls, so the reservation matches what gets filed.

Raising the extent cannot fix a difference that is genuinely zero, so zero extents need their own rule. The unit then counts as occupying its position. `meetsRange` files it when its position lies inside the root box. `unitBoxMisses` treats the position as covered by the half-open search rectangle. The pane range clamps the far edge to the position. Putting the miss test behind one static function removes the two copies that could drift apart. Tests should pin down three things: an extent that float rounds down is stored no shorter than the original, a zero-width unit inside the root is filed and returned by a rectangle containing its position, and a moved unit that collapses to zero width is still filed.